Recordings written as fragmented MP4 (AAC) start with the encoder's priming delay, and nothing in the file marks it. Players therefore play those samples as silence at the start. The last frame's padding also counts as sound. The result is that a recording plays longer than what was captured, and its stored peaks do not line up with the file when it is joined or played back. The file should mark the delay so players skip it. The writer should also report the true length of the sound, so each recording can be ended there and its peaks describe exactly what a player gives out.

Right now the writer's header comment admits that the file does not mark the encoder's delay and that a decoder gives it out as quiet. In finish(), the envelope is just m_peakDecoder.take(), so it still holds the delay and the trailing padding. Callers only get encoderDelay() and can't learn how many real samples were written. The fragmented muxer writes no edit list. So I'll reopen the descriptor read/write and, right after the header is flushed in start(), put an edit list in place of the muxer's tag box. That keeps the header the same size, which means nothing already written has to move. A markEncoderDelay() helper does this on m_syncFd: a failed pread leaves the header as it is without a word, and a failed rewrite only logs a warning, and either way the recording keeps running.

The end can't be marked until the file is finished. So I'll keep m_soundLength, reset it in open() and set it from m_nextPts in finish(), and expose it through soundLength() for the caller to cut the file there. The envelope is then appended minus the delay and trimmed to that length, and it stays empty when writing failed. Tests should check that a recording's duration is the sound length to within a sample period. They should also check that written peaks match the decoded file after a join now that no delay offset is passed. The peak measurement on the read side probably also needs to trim to the stream's duration.